The test fixture that runs a program against the krv650 simulator defines its own helper for spawning the simulator process. That helper spawns the binary, waits for the ports/COM symlink, and terminates the process on teardown. Other test files probably need the same simulator lifecycle, and keeping a private copy inside this header leads to duplication and drift. The spawn-and-teardown logic and the port number should live in one shared place that any simulator-backed test can include. The behaviour of the existing tests must not change.

Right now this header declares `extern char** environ`, a `simPort` constant of 5, and a `SimProcess` struct. The struct's `start` builds an argv of the krv650-sim binary under `KRV_BINARY_DIR`, with `--port`, `--dir .` and any extra arguments. It uses `posix_spawn` with stdout redirected to /dev/null, then polls for up to five seconds until `ports/COM5` shows up as a symlink. `stop` sends SIGTERM and calls waitpid, and the destructor calls `stop`. Because all of this sits inside the fixture header, any other test that wants a live simulator would have to copy it.

I'll move the struct, the port constant and the POSIX includes (fcntl, signal, spawn, sys/wait) into their own header, sim_process.h, and include that here. That seems better than leaving it in place and having other tests include this fixture header, which would pull in gtest fixtures, calibration and sweep headers they don't need. The includes for chrono, filesystem and the thread sleep stay here, since the fixture probably still uses them. The new header needs them as well, and it also needs the `environ` declaration.

Things to keep exactly the same: the port number, the five-second timeout, the 5 ms poll interval, the /dev/null redirect, and `stop` returning early when pid is not positive, so that a double stop or a failed start stays harmless. I also need to check whether anything else in this file refers to `simPort` directly. It must still resolve through the new include. No new test is needed. The existing ProgramOnSim tests should still start the simulator, find the COM5 link and shut it down cleanly, which shows the move kept the behaviour.